Today the main window opens at a fixed size no matter the screen. Every console gets the same title, so two open consoles can't be told apart. There is no list of open consoles to switch between. Asking for an item code that doesn't exist still opens a console. The window should fill the free screen area the first time and come back as it was left after that. Consoles should have distinct titles and be listed in the window menu. An unknown item should get a message instead of a console.

At startup, main reads the saved geometry from QSettings under "finestra/geometria". If that is missing or fails to restore, it falls back to a hard-coded 1280×800. I'd rather the window own that decision, so I'm adding placeOnScreen to MainWindow. It restores the saved geometry, or it sizes the window to the primary screen's availableGeometry and maximises it. If there is no screen, it does nothing. main then calls it and also sets the console window state so consoles fill the frame. Titles come from the form caption in ConsoleSubWindow::followContainer, so every console reads alike. Rather than touch the caption, I'll give the subwindow a title suffix. A new nameConsole counts openings in m_opened. It uses " - articolo X" for called mode, and " (n)" for a plain console from the second console opened on. A plain console opened first keeps the bare caption.

listConsolesIn rebuilds checkable entries at the end of the window menu each time the menu opens. That's why the header needs a forward-declared QMenu. askItem should check the code through itemExists before opening. If the database can't answer, itemExists returns true so the console still opens. The trace action moves to a new Strumenti menu. A test should pin down that two consoles get different titles, and that the window menu lists both after aboutToShow. It should also check that an unknown code shows one message and opens nothing, and that a known code opens a console whose title ends with the code.